There is no test that two members saving the shared connection file at once both keep their entries. The window between one process's read of the file and its rename can't be hit on purpose, so a lost update there would go unnoticed. A test needs a way to hold a save at that moment while another program works.

In Os, place() gives the work file the earlier file's mode and group, syncs it, and checks the target again. For an unnamed work file it names one beside the target, then calls std::rename over the target. Nothing from outside can step in between the last check and the rename. A test that forks two savers and hopes they interleave would pass or fail by chance. So I want a seam: a function pointer, null by default, called with the target path just before the rename, and set through a declared setter. I store it as a std::atomic so setting and reading it needs no lock. Putting it right before rename, after the held-file check and the naming, is the narrowest point where a second writer's work matters. Mocking the filesystem would be much heavier.

The test forks the first saver with a hook that clears itself, signals on a pipe, and polls up to a second for "go on". Meanwhile a second saver runs to completion, or waits on the first. The test then checks that both exit with success and that each name appears once in the list with its entry intact. This tells us whether the read-modify-write is serialised however the two fall.